Several free helpers and another dialog reach straight into the main window's `ui` to read or change its widgets. Examples are the routine that stops the big preview, the one that enables or disables the sign commands, the font-index repair, and the open/close-time dialog reading the temperature spin edit. This ties outside code to the window's generated form. The window's internals should be reached only through the window itself, with no change in behaviour.

In this file, `StopBigPreview` is a function in the anonymous namespace that takes a `TmainForm&` and works through `window.ui`. It resets `PreviewAnimation` and `PreviewCounter`, clears the text of `dispCrossimage11`, gives it `Image8`'s picture, redraws it and clears its tooltip. `ResetEditor` and `OpenProjectFile` both call it. The work belongs to the window, so I am making it a private member, `TmainForm::StopBigPreview()`, declared next to `OpenProjectFile`. I move it out of the anonymous namespace by closing that namespace before the definition, and the two callers drop the `*this` argument. The body stays the same apart from using members directly. The helpers left in the anonymous namespace, such as `AskToSave`, are not touched.

The same clean-up is going on elsewhere. `EnableSignCommands` becomes a public member, because `WindowOperation` still calls it from an anonymous namespace. `RepairFontIndex` takes the font count as an int. A `TemperatureCorrection()` accessor lets the open/close-time dialog stop including `ui_mainUnit.h` and the spin-edit header. Nothing should change at run time, so the checks are simple. After New, and after opening a project, the big preview should show black with no text or tooltip, and its animation should not resume.